Heelpost builder validation checks its own fields, like the center, the offset direction and the base orientation, but skips the shared input checks that other die-design builders should also run. Validation should reject bad inputs the same way across all these builders, so users get consistent errors before commit.

Right now HeelpostBuilder::validate_nothrow goes straight to its own checks. It returns kBadLocation when m_center is null or fails validation, then kBadOffsetDirection, then kBadBaseOrientation. It never runs the shared Stamvik::CheckInputs that I'm wiring into the sibling builders: clamping slot, keyway, die shoe, clearance, draw bead and the rest. I'm adding that call as the very first step. A non-zero result returns at once, and only a zero result falls through to the existing checks.

Putting the common check first, instead of folding it into each field test, keeps every builder's own error codes as they are and keeps one ordering everywhere. It also means a shared-input failure takes priority over kBadLocation and the others. I need to include InputChecks.hpp. A test should show that a builder failing CheckInputs returns its code, not kBadLocation, and that valid inputs still reach the same builder-specific results as before.